Note reading sits on its own cursor over the stream's buffer, with a FILE*-based entry point. It frees half-built effects records itself, while every other song reader is moving to one shared reader context. The note reader and its header should read through that shared context. On failure the note's release, or the arena, should take everything already attached. Errors should stay recorded in one place.

Today ReadNote in this header takes a ByteCursor from read_primitives.h. It does a single bounds test when the whole head (flags plus every fixed field, kNoteHeadMaxBytes) fits in the buffer, and a slower path otherwise. When flag 0x08 is set it calls LoadNoteEffects(ByteCursor*), which mallocs the effects record, frees it on any failure, and returns null. Bend curves even require returning the buffer to the stream and borrowing it back. The shared header now declares that every reader takes the SongReader context, returns 1 or 0, attaches each record to its owner at once and never frees. This note path is one of the holdouts.

So ReadNote moves to SongReader*, and its bounds test now runs against the reader's window instead of a buffer. LoadNoteEffects gets the slot-and-reader form: it allocates with NewRecord, stores the record in note->effects before reading any bytes, and returns 0 on a short take. That leaves a half-read effects record, perhaps with its bend attached, owned by the note. The precondition comment changes to match: the note is zeroed, and on failure its release takes what it owns. The forward declaration and the read_primitives.h include leave this header, and the FILE* overloads in the note file go. Tests should pin down a truncated effects block, or a truncated bend curve: the reader returns 0, note->effects is non-null, and releasing the note frees it without leaking or double freeing.